Opening a chart before any day has been recorded fails badly today. If there is no working copy, 123.mdb, or it exists but is empty, the chart window raises an error instead of showing the usual "no data" message. When records cannot be read, the message is a bare internal error that does not say which file is at fault. Charts whose empty-data rule ends the program only close their window in that case, where they should end the program. Wanted: a missing or empty working copy counts as having no data, and read failures name the file and then follow each chart's own empty-data rule.

Right now openWorkingCopy opens "123.mdb" unconditionally. Before the first day there is either no such file or an empty one, so every draw either throws or hits missing tables. drawWhenShown catches the exception, shows e.what() bare, and always unloads the window, even for charts whose EmptyRule is EndProgram. My fix is to make openWorkingCopy return an optional Database. It returns nothing when the file doesn't exist, checked with std::filesystem::exists using an error_code so the check itself cannot throw, and also when the database has no schema objects. For that I need a new isEmpty query on Database. Callers then treat nothing the same as empty data; the chart windows go through noData with their rule, and the monthly window ends with the launcher. I prefer this to catching the open failure, because a missing file is an expected state, not an error.

drawWhenShown also takes the window's EmptyRule. On failure it either ends with the launcher or unloads, so a real read error ends the same way an empty table does. I add a shared message helper that names 123.mdb and appends the reason, and frmStatsMain::openChart uses it too. Every call site of drawWhenShown has to pass its rule. Tests should cover four cases: no file, a zero-length file, an EndProgram chart whose draw throws (it should launch the launcher), and the message text naming the file.